When a connected device stops reading, the comm channel module gives no trustworthy account of what happened to the data it was asked to send. A KM_COMM_DATA request can fail without saying how many of its bytes actually reached the device, and the program's memory may grow with data the device never takes. Each write should be answered with what really became of its bytes: all sent, none sent, or partly sent. Dropped bytes must never be sent later, memory must stay bounded, and the status should show that the device is not taking data until it reads again.

Today `Connected::writeData` turns the request's data into bytes, logs them, and returns `channel.write(bytes) == 0`. A simulated channel always counts as success. So the answer to a KM_COMM_DATA request is a single yes or no, decided when the bytes are handed over. It says nothing about how much reached the device. The existing test only checks that an 8 MB write to a device that stopped reading ends in KS_FAIL within 20 s. It does not check what the device later receives or how much memory the program uses meanwhile. Probably the bytes of a failed write can still sit below us and leave later, which is exactly what the master must never see.

I am making the channel hold nothing the device has not taken. `ZorCommChannel` probably needs a matching change that takes what the system accepts now and reports the count, which is how I plan to use `writeNow` and `takesWrites`. That means the module has to hand each write on as the device reads, one after another. `Connected::Box` gets a deque of writes. Each entry holds its request, whether it is answered at all (a manual command has no request), its bytes and how many were taken. Alongside it go a byte total, a timer since bytes were last taken, and a `stalled` flag.

`pumpWrites` runs in the cycle and pushes the front write as far as the device takes it. A write that is done is answered KS_ANSWER. If the device took nothing of a write for `StallMs` (the channel's flush timeout), that write is given up. It fails as "partly written: N of M bytes went out…" or "dropped, nothing written…", the writes waiting behind it go with it, and the status becomes 1000, "Device takes no data". While stalled, new writes are dropped at once. When the device takes bytes again, or the queue is empty and the channel takes writes, the connected status returns.

I considered two other approaches. Blocking in a write with a timeout would freeze the cycle. Buffering without limit would let memory grow by whatever the device refuses. So the waiting writes are capped at `MaxWritesBytes`, 4 MB. Past that a write is dropped at once, but a single write larger than the cap is still accepted when nothing else waits.

Several edge cases need handling. A negative return from `writeNow` means the connection failed. The pump just returns and leaves it to the Error path, whose way out through `exit` runs `dropWrites("the connection was closed")`. `entry` clears the queue and the stall. The simulated channel answers immediately with success. The header comment documents all of this.

The old test has to be replaced. A separate device process with a small receive buffer pauses while 60 writes of 1 MB are sent, and each write is waited on for its answer. The test should pin down that resident memory does not grow by the untaken data, that the status reports the stall, and that after reading resumes the device receives exactly the bytes answered as gone out and none from a dropped write. Then the channel writes normally again. A similar test for a CAN gateway that stops reading covers the same promise elsewhere.